The private member functions of ShopPlayer have no comments, so a reader has to dig into each body to learn what it reads from the shot or what the hand does. Each declaration should say in one line what it does, in the style the rest of the header already uses.

ShopPlayer's header declares a row of private steps: report, prompt, step, readRecord, patienceSeconds, readLanes, findBrisel, mostUrgent, pickToy, pickCustomer, briselThrows, swingOrWait and landed. None of them has a comment. The helper just below, the one that takes shots until `seen` holds, already has one, so the bare declarations stand out. I am documenting the catcher, the pictures and the hand in the same pass, and this class should read the same way. Behaviour does not change.

I write one short line above each declaration, in the header's own plain voice. A longer block comment at the top of the class would drift from the code and would not sit next to the names it describes. I have to be exact where a value carries meaning. For mostUrgent, `toyKind` of -1 means any toy, and -1 returned means no lane; I should confirm both against the body. For readLanes, the comment should say it records when each customer runs out of patience. Comments only, so there is nothing for a test to pin down beyond the build still compiling.